Base64 decoding does more work than it should. Before decoding, the decoder reads the whole input once to find a NUL within the count and again to find the first '='. Only then does it decode, so long inputs pass through memory three times. Result buffers also come from the project's allocator, which probably zero-fills them. We want decoding to read its input only once, and the encoder to avoid needless work as well. Results must not change: the same bytes, the same length, and the same guaranteed zeros after each result that callers rely on.

Today OmxBase64Decode calls __scan_end, which uses strnlen to find a NUL within count and then memchr to find the first '=' before that point. The decoder allocates (end / 4 + 1) * 3 bytes through OmxMemAlloc and decodes up to end. It uses base64_decode_blocks first, then the quad-table loop, then the one-character-at-a-time rule, which skips anything outside the alphabet. So the text is read twice before any decoding starts. The encoder also allocates length + 2 bytes through OmxMemAlloc but writes only one NUL. The zeros callers read after a result probably come from that allocator filling the buffer, not from the code.

I want a single pass, with allocations from plain malloc that I fill myself. '=' needs no separate search. It lies outside the alphabet, so the vector code and the quad lookup already stop in front of it. If the plain rule breaks on '=' before it skips invalid characters, the result is the same as cutting the text at the first '='. The NUL is harder, because the vector code must never read past it. I will search a stretch of BASE64_SCAN_STRETCH characters ahead of the decoding with strnlen. The vector and quad paths only get scanned - i characters. When fewer than half a stretch of scanned text remains, I scan the next stretch. The text is then decoded while it is still in cache, instead of being read in full up front. When a NUL is found, it becomes the new count. A NULL text becomes the empty text.

Because the NUL is not known in advance, the result buffer has to be sized from count, which is an upper bound. If a caller passes a huge count with a short string, that malloc may fail. In that case, and only when the scan has not yet reached count, I find the true end with strnlen and try again with the smaller size. After decoding, I write zeros up to the end of the last group's three bytes, so at least one terminator is always there. If more than BASE64_SPARE_KEPT bytes are unused, I shrink the buffer with realloc and keep the original buffer if realloc fails. The arithmetic holds: the decoded length is at most (count / 4) * 3 + 2, so the used size, length / 3 * 3 + 3, never exceeds the room (count / 4 + 1) * 3, and room - used cannot wrap around.

The encoder now writes two NULs, p[0] and p[1], to fill the two spare bytes it already allocates, since malloc no longer zeroes them. Nothing in this file needs omx_memory.h any more. Whether callers free these buffers in a way that fits malloc, rather than some allocator-specific free, still needs a look.

The loop control changes shape too. The old early exit on i == end becomes a continue whenever i reaches scanned. The loop then scans further or stops once scanned equals count. The plain rule runs only when there is text that has been scanned but not yet consumed.

A test should compare the new decoder's results and lengths with the old behaviour. Cases should cover a NUL and an '=' at many positions, including right at and around multiples of the stretch size and inside what would be a vector block. It should also cover a NUL before an '=', NULL text, a count of 0, and a count far larger than the string. It should check that every byte up to the next multiple of three after the result is zero, and that the encoder's two trailing bytes are zero. The vector code now has a width cap, probably settable through base64_vector_cap. If so, the test should run at every width, so that the scan limit is checked for each vector path.